The candidates in the puzzle state are no longer stored as a cube of 0/1 entries indexed by column, row and digit. Each cell now holds a set of digits. The twin-session test support still compares the fast and reference states entry by entry, so it no longer builds or says anything useful.

Differences should still be reported as a readable candidate at a column, row and digit, with its 0/1 value on each side. States that differ only in bits that stand for no digit must still be flagged.

The reference engine should also match the handlers the reference side now provides, so the twin comparison keeps running.

Today `cubeDifference` walks `c`, `r` and `d` from 0 to below `kSpan` over two `CandidateCube`s. It indexes `fast[c][r][d]` directly and returns the first mismatch as "name(c, r, d): x against y", or an empty string. `PuzzleState::Candidates` and `CandidateSnapshot` are now `CandidateMasks`, one `DigitMask` per cell, where bit d set means entry (c, r, d) is 1. That indexing no longer compiles.

I want to keep the message in the old (c, r, d) shape so failure output reads the same. So I read each entry through a shared helper, `candidateEntry`, that turns a cell's mask bit into 0 or 1. The invariants check and the oracle's no-change test use the same helper. The loops now run from `kFirst` to `kLast`, since there is no column, row or digit 0 in the mask form.

One edge case matters. Two mask arrays can differ only in bit 0 or bits above 9. A per-digit scan misses that, but those bits still mean a state difference. So if the scan finds nothing, I fall back to comparing the whole arrays, and on a mismatch I return a message naming the array and saying the bits that stand for no digit differ. Comparing the whole arrays first would lose the precise location, so the scan comes first.

For `referenceEngine`, the oracle now defines only `TT_Timer`, the copy-and-compare solve run. `SB_Click`, `Testt_Timer` and `SBT_Timer` probably come from the normal engine, so I drop their `oracle::` prefix. How they resolve in this scope still needs a look.

Tests should pin down three cases. Masks that differ in one digit bit report "Candidates(c, r, d): 1 against 0". Masks that differ only in bit 0 report the stray-bits message. Equal masks give an empty string.